The panel's master log settings page does not tell the administrator that the running service reads those settings only when it starts. A change made while the service runs seems to do nothing. The page should show a note, "Changes apply at next start", whenever the service is running, paused, starting or stopping, and hide it when the service is stopped or its state is unknown. A second problem: when the panel starts without its job database, it should still open at the stored window placement and right-panel visibility, and write those same values back on close instead of its design defaults.

The overview page already has master log items, nxCbMasterLog and nxOpenMasterLog. A separate test, MasterLogSettingsFillTheOverviewPage, pins their value, colour and visibility. Nothing on the page tells the administrator when the service picks up a change to them. The service reads these settings at start, so the note belongs with them and has to follow the service state. I plan a section named nxServiceRunsNote with the caption "Changes apply at next start" and a hint that says the change "takes effect at its next start".

The note's visibility is tied to the state the status timer polls, not to the installed flag alone. Running, paused, stop-pending and start-pending all mean a live process that read the settings earlier, so they show the note. Stopped and unknown hide it. Stop-pending counts as running because the process still holds the old values. The test should walk a sequence that includes a return to stopped, so that hiding after showing is checked and not only the initial state. It should also end on kUnknown. I stop the timer and drive ticks through TickAndWait so every state change gets its own tick.

The second issue is the start without a database. That path probably returns early, before the stored placement is applied, so the window keeps its design geometry. On close it then saves that geometry over what the administrator left. The placement and right-panel visibility should be read and applied before any check that can fail on a missing database, or independently of it. The close handler then writes back the actual current values. The test stores WndLeft, WndTop, WndHeight, WndWidth and PanRightVisible. It builds the harness without a database and asserts that exactly one message tells of the missing database. It checks that the geometry is QRect(60, 50, 780, 520) and that the right panel is hidden. After CloseWindow, each root value must equal what was stored.

This work sits next to related changes in other tests: jobs deleted by another panel, pending switches when the window closes, and stored times the dialog cannot show. Those behaviours are separate. The test file also needs <map> for the stored-value table.